Calls to saveLevel and levelFile take a bare true or false for whether a level is a bones file. A call site reads as saveLevel(level, 3, true), and that says nothing about what the flag means. The level store also sits among the records code, though the engine depends on it. Call sites should say plainly whether they mean bones, and the store should sit with the engine code.

Today LevelStore lives under records/, and its saveLevel and levelFile take a bool as their last argument to choose between an ordinary level file and a shared bones file. This test saves the same level twice with false and then true, and nothing on the call tells the reader which one is the bones copy. I mean to give that argument a named two-valued type, Bones, with yes and no. I prefer that to a second method such as saveBones, because one store call keeps a single path for writing, and the name spells out the meaning at every caller. I am also moving the header to engine/LevelStore.h as part of the wider reshuffle, in which other headers go to core/ and engine/ too.

Every caller has to change with this: GameEngine::writeBones, the fuzzers, the benchmarks, the file-tool harness and the tests. The bool may still convert on its own in places, so I should check that no call site is left passing a plain bool. This test should still pin down that lev3.lev ends up in the game's own folder while the bones copy stays shared.